The steps that read a number format's sections (date letters, colour brackets, conditions, what a section shows) are locked inside the section reader. Tests and other readers cannot reach them, so they repeat that logic. They should be reusable and testable on their own.

The section reader holds these steps inside itself. `DateLetters` maps a run of y, m, d, h, s, a or e to a token with an inline switch. The colour list and `IsDateTime` are file-local, and `Has` scans items with `any_of`. Nothing outside can call them, so date-letter and bracket rules get copied elsewhere. The ISO date reader carries its own days_from_civil copy, now handled by a shared `DateSerial`.

I'll declare `DateToken`, `IsColour`, `ReadCondition`, `Find` and `Classify` in the header, and make `IsDateTime` inline. The reader then calls `DateToken` and treats Literal as "one or two a's stand as they are". Moving the bracket and classification code out of the reader still needs a careful look. Tests should pin down that y and yy give Year2, e gives Year4, and a and aa give Literal while aaa gives WeekdayShort. They should also check that IsColour accepts "红色" and "color10", and that ReadCondition reads "<=99".